Tapping the Settings or Cleaning tile on the home window asks for the menu, but nothing opens, because those screens don't exist in the program yet. Both tiles, and their titles, should open the real settings form and cleaning menu over the home window. While a menu is open, the home window's reminders must stay off. Once the menu closes, home is in charge again. Separately, startup builds the manual-handling, wait-reset and screen-saver overlays up front and decodes their pictures even when they are never shown. An overlay built after a language change should show text in the new language.

Today the constructor of MainWindow creates the WaitResponseCmd for the reset wait, the ManualHandling overlay and the ScreenSaver right away. The reset wait's text is set once with tr("Wait Reset.") at that point. In createSubScreen the SettingsMenu and CleaningMenu cases fall through to a break and return nullptr. The settingsAndCleanTilesLeaveHomeInCharge test reflects that. It checks that subScreenRequested fires with the right screen ids, that canStartRemoteRecipe stays true and that the maintenance reminder still runs, and no menu ever appears on screen.

I am wiring SettingsMenu to a new SettingsForm and CleaningMenu to the Cleaning screen. I am also moving the three overlays to be built on first use. That means the tests have to stop describing the old non-behaviour. I am replacing the two-click test with a data-driven one that covers each tile: the frame label and the title label for both settings and clean. Each row clicks one label and expects exactly one request with the matching screen id. It also expects exactly one visible window of the expected class. The test then closes that window and waits with QTRY_VERIFY on a QPointer until the window is deleted. That relies on WA_DeleteOnClose, which is how the home window learns the menu is gone. Only after that do I check canStartRemoteRecipe and drive the maintenance reminder through pressInModalSoon. This pins down the second half: once the menu closes, home takes charge again. Testing frame and title separately matters because a handler on only one of the two labels would otherwise slip through.

For the lazy overlays, the cheapest check goes in overlaysFollowMachineState. After makeHome and one tick in the ready state, no ManualHandling, WaitResponseCmd or ScreenSaver window may exist yet. The rest of that test then confirms they still appear when the machine state calls for them. I prefer this to timing startup or inspecting pixmaps, because counting windows says directly whether the overlays were built.

The language side-effect needs its own test. An overlay built on demand must pick up whatever language is current at that moment, not the one from construction. The new test compiles the Italian translation into the languages directory and switches to it. It asserts that the translation of "Wait Reset." really differs from the English text, so the test cannot pass vacuously. It then makes the machine not ready with glass present, ticks, and expects a visible WaitResponseCmd showing the translated text. It restores inglese_en at the end so later tests see English. The existing languageChangeKeepsOverlays already ends the same way, and that stays.

The hexImage helper is local to this file. Another suite, the new controller-sim blade-release test or a similar one, probably wants firmware images too, so I am moving it into a shared heximage.h. The shared version probably counts its arguments differently. The call sites in forcedFirmwareUpdate and stickImageChosenByName therefore change their numbers, and I need to confirm that the resulting images still have the same line counts and D000 positions those tests rely on. stickImageChosenByName depends on the three files differing, so their relative sizes must stay distinct.

Edge cases to watch: closing the menu must not leave a dangling pointer in the home window. The QTRY_VERIFY on deletion covers that. The lookup through visibleWindowsOf has to find the menu by class name, so SettingsForm and Cleaning must keep those meta-object names.